When the operator adds a plot, the map redraws twice, once for the plot and again when the fix moves. It can also redraw before the hunt and fix files are on disk. Only an owner that explicitly takes over the updates gets one clean redraw. The map should follow the ordered path after every plot without anyone having to opt in. That path is the hunt files written, then the fix file, then a single map update carrying both the plot and its fix.

Right now MapFeed connects straight to Hunt::plotAdded and LiveFix::fixChanged. Each plot therefore fires sceneChanged at least twice: the plot first, then its fix. The existing test only asserts at least six changes for three plots. To get one update per plot, an owner has to call takeOverUpdates, which disconnects those two signals, and then call refresh by hand. That is opt-in, so the default path stays chatty and isn't ordered against the file writes. I want the session to own that order. MapFeed will connect to the session's plotSettled for plots and to its fixChanged for fix changes. takeOverUpdates and refresh then have no reason to exist. Keeping them would leave a second, unordered way in, so they go.

In this test, the owned rig and its manual refresh disappear. The plain rig should now see exactly 3 sceneChanged for three plots. After those, the scene holds 3 plots, a fix whose latitude matches liveFix, and a vehicle at the last plot's latitude, and the map view shows 3 plots. A separate session test should trace renames with inotify for each plot: hunt files, then Current_Fix.kml, then exactly one scene, with no files renamed after it. An exclusion should likewise cost one map update. Any other caller of takeOverUpdates or refresh probably needs a look.